Several programs in the project have same-named headers and symbols, such as App.h, Preferences.h, PreferencesFile.h and the Preferences namespace. Flat include names are ambiguous and the symbols collide. The statistics fuzz entry file should build without depending on include-path order, and should pick the statistics versions unambiguously.

This fuzz entry file includes "App.h", "Preferences.h", "PreferencesFile.h" and others by bare name. That only works because the build puts every source folder on the include path. The classlist and exercise programs have their own App.h and Preferences.h, so which header is found depends on search order. The statistics Preferences, FolderScan and StatisticsFixture code is now wrapped in a statistics namespace. Shared pieces live under core, services, widgets and testsupport, and the fuzz helpers under fuzz. So I spell each include with its folder prefix, statistics/, core/, services/, fuzz/ or statistics/tests/, and take statistics symbols in with a using-directive.

I considered qualifying every call, such as statistics::Preferences, instead of the using-directive. That would clutter the FuzzEntries bodies for no gain, and the sibling fuzz files follow the same pattern. I keep the directive outside namespace FuzzEntries so the entry points keep their names. Each header path needs checking against its real location. A build of the fuzz_statistics targets, with the seeds generator and the fuzzer both linking, is the test that matters.